The test that checks Qt's own dialog buttons appear in Chinese is much longer than what it checks. It defines a case struct, a named list and a loop that verifies each button on its own. I want it cut down to a compact table-driven form that covers exactly the same ground: the unsaved-changes prompt and a plain question. It should still fail clearly when a button shows English.

Today the test builds a list of `Case` values, each with a name, a show function and an expected button count. For each one it opens the dialog, lets a `ModalAnswerer` collect the texts of the `QMessageBox` buttons and close the widget, then compares the count and runs `englishWords` on every text separately. The name is used only in the failure message. I can drop the struct and use a plain array of pairs (button count, show function), unpacked with structured bindings. A short comment on the confirm-discard row (Save, Discard, Cancel) explains the 3 better than the name did. The `qobject_cast` can move into the `if` condition.

For the English check, I join the texts with a space and pass them to `englishWords` once. The failure message becomes the comma-joined button texts. That message still says which dialog failed, because the texts themselves identify it. Joining with a space keeps words from separate buttons apart, so the result should match the per-button check. The count comparison stays ahead of it, so a dialog with missing buttons is still caught. The skip when `qtbase_zh_CN.qm` is absent stays as it is. The test must still cover both dialogs and both counts, and it must still fail on any English word in any button.